Stepping to the next or previous picture in a folder feels sluggish. After each step the viewer decodes the neighbouring pictures ahead of time, and the window does not respond until that work is done, even though the new picture is already on screen. The read-ahead should run while the window stays usable. The next step should still show a picture that was prepared in advance. When a key arrives while a read-ahead is still running, the user should be told that a picture is loading. Refreshing, deleting or moving a file, and closing must not leave a file held open.

Today `StepImage` shows the neighbour picture and then calls `FillNeighbour` once or twice before it returns. `FillNeighbour` loops over `TryLoad`, which calls the host's `LoadIntoSlot`. It drops entries that fail, wraps round the list, and stops on the shown entry. Only after both fills does it set `slotsReady_`, and that also checks that the entry behind is still a neighbour. Because `LoadIntoSlot` decodes to completion on the user-interface thread, every step blocks for one or more decodes after the picture has already changed. That blocking is the whole problem.

I keep every call on the UI thread and move the asynchrony into the host. `StepHost` gets `StartLoad`, `LoadEnded`, `FinishLoad` and `CancelLoad` in place of `LoadIntoSlot`. `FinishLoad` keeps the old contract: it returns true only when the slot holds the picture, the slot is kept on false, and it may throw. The stepper could instead spawn its own worker, but then it would have to lock the slots and the list. Turning the fill loop into a small state machine is simpler: the fill under way, the fill that follows it, whether every fill so far found a picture, and the entry the last fill put into its slot. `StartDecodeAhead` takes the step's direction and whether the slot behind must be filled first. The window reports each ended load through `LoadFinished`. That call ignores reports for another slot and for loads that have not really ended, so a stale report cannot advance the wrong fill. `FillNeighbour` stays synchronous for the callers that need an answer: it starts a fill and drives it to the end with `FinishLoad`.

The next step must start from what the previous read-ahead found, so `StepImage` first calls `SettleDecodeAhead`, which waits out the remaining loads with `announced` set so the window can say it is loading. `LoadFinished` can now throw the same way `StepImage` could, so the window's handler has to let that error end the command. The wrap-round case still matters. The fill ahead may drop the entry behind, so the readiness check after the last fill must still ask whether the entry behind is held.

Anything that changes the list has to give up a running fill first, because the fill's index points into `entries_`. `BuildFileList` and `InvalidateFileList` call `CancelDecodeAhead`, which also clears `slotsReady_`. `DiscardFileList` must invalidate before it clears `entries_`, so the cancel happens while the fill still refers to a real list. Deleting or moving a file must not race a decode that holds that file open. `LetGoOf(name)` cancels only when the running fill reads that name. Closing needs an explicit stop as well.

Outside this header, `PictureSlots` and `FolderStepper` need the same four calls, plus `DecodeEnded`, `LetGoOf` and `StopDecoding` pass-throughs. The window code still needs a look so that it reports decode ends, calls `LetGoOf` before delete and move, and stops decoding on close.

For tests, the fake host gets a `held` switch so a load stays under way until `FinishLoad`. The tests should pin down the following:
- a step returns with the read-ahead load started but not finished;
- the next step settles it and shows the prepared picture;
- a `LoadFinished` for the wrong slot, or one sent while the load is still held, does nothing;
- refresh issues a cancel;
- `LetGoOf` cancels only for the file being read;
- the old drop-and-wrap behaviour, including a throwing bitmap, is unchanged.